The label tests read their printed output through a helper of their own. When a file is missing, that helper quietly returns a placeholder instead of failing. For golden comparisons this means a missing golden shows up as a confusing byte mismatch rather than a clear report. The tests should use the shared test file-reading facility, and a missing golden should fail plainly by name.

Right now the label test fixture declares a static readFile. It opens the path read-only and returns the contents, or the literal "<no file>" when the open fails. Every label test calls it, including the ZPL, text, GRF and Etiqueta tests, and so does expectGolden. Reading raw bytes is generic, and the testkit already offers a files header, so keeping a private copy here is duplication. I'll drop the declaration and its definition, include testkit/Files.h in the fixture header, and switch every caller to testkit::fileBytes. One test file also gets its own QFile include.

The placeholder is the real trap. A missing golden used to compare against "<no file>" and fail with an unhelpful diff. I'll put an ASSERT_TRUE(QFile::exists) with the golden's name in expectGolden before the read. The update-golden path returns early, so the check doesn't get in its way. A test should confirm that the existing goldens still compare byte for byte.